At AVX-512, the double-precision Erfc and CdfNorm in LA mode take a fast path for vectors whose |y| is below 6. Today that path uses the same structure as EP: sixteen uniform intervals of width 3/8, each with a high-degree polynomial, a Taylor series for e^r, and a final rounded multiply by the power-of-two scale. That costs more operations per vector than the LA accuracy target needs. The LA fast path should do less work per vector while keeping its accuracy. The EP path and the lanes that fall back to the slow routine should behave as before.

Right now one template, erfc_rows<kEp, kLow>, serves both accuracy modes. It picks the row as 8a/3 − 1/2 rounded to an integer through the 0x1.8p52 shifter, so R(a) = erfc(a)e^(a²) is fitted on sixteen uniform intervals of 3/8. For LA it evaluates split_poly with kDErfcR375LADegree and kSplitLA. It forms a² with square_of<false>. It reduces −a² = (16N + j)ln2/16 + r with a shifter biased by 1023·16, so that m is non-negative, and builds a separate scale from m. It then evaluates a six-term Taylor Q for e^r and returns ((thi + (thi+tlo)p + tlo)·R)·scale. That is a chain of multiplies, each of which rounds.

The main cost is the degree. R falls steeply near 0 and flattens toward 6, so uniform intervals waste accuracy on the right. With a 3/8 width, LA needs degree 12 in the worst rows. If the row index comes from u = a(K − Qa) instead, the intervals widen with a, from about 0.23 at 0 to about 0.85 just below 6, and degree 10 is enough. That saves two coefficient columns and two multiply-adds, and forming u costs one more multiply-add. The row is u − 1/2 rounded. Because u(6) is 15.95, no a below 6 can reach row 16, which is the same guarantee the 8/3 rounding gives today. The new coefficients, their K and Q, and the degree all have to exist on the sd:: side before this compiles.

Mixing more branches into erfc_rows would make it harder to read, because the exponential part changes too. So I'm splitting it into erfc_rows_la and erfc_rows_ep, and erfc_near dispatches on kEp. The EP body keeps its current arithmetic unchanged: uniform 3/8 rows, the rounded a² from square_of<true>, kExpQEP, and the multiply by scale. kExpQLA can go once nothing uses it.

For LA I reduce with q = −r and an unbiased shifter. That saves the 0.0 − sh negation and a subtraction. The cost is that N is negative, so m sits in two's complement below bit 51 of t. j is still m & 15, and (m & ~15) << 48 lands exactly on N << 52. I then add that integer directly to the exponent field of the result rather than multiplying by a constructed scale. This is valid only because the result stays above 2^-60, well clear of subnormals, for every a below 6. The exp polynomial is fitted on |q| ≤ ln2/32 rather than taken from Taylor, which drops one term; those coefficients also live on the sd:: side. The product is arranged as thi·R + (thi·p + tlo)·R, so it rounds once. When kLow is false, al is zero, so two_prod(ah, ah) is enough for the exact square. Otherwise square_of<false> keeps the low part.

I need to check a few edge cases. At a = 0, u − 1/2 is −1/2, and the tie should round to row 0, never to a negative row. At each row boundary both neighbouring fits must hold, because a tie may take either one. Near a = 6 the row must stay at 15 or below. The kLow path has to carry al through both a − c and the square. The comment on the a − c lambda claims that a − c is exact from c/2 on; that should stay true for the new centres, which I should confirm when the coefficients are generated.

Tests should measure LA error in ulps across [0, 6), with dense sampling around every row edge and next to 0 and 6. They should cover CdfNorm inputs that reach this path through the kLow split, and lanes of 6 and above and NaN that must still go to erfc_d. They should also confirm that EP results are bit-identical to what EP produces now.